In the unit picker, the label beside the unit box can name a different unit from the one OK would take. Typing a number leaves the label unchanged. Picking a unit in the list also leaves it unchanged. The label should always name the unit that OK would use, so the user can see what they are about to confirm.

Today only Btn_Select_Eng_UnitClick and OK write Label5. Type_Into_Box updates E_Selected_EU and clears list_pick_, but the header says the label stays as it was. Pick_Unit sets list_pick_, which makes OK take the list's unit, yet the label does not follow. CB_Select_TypeSelect clears list_pick_, so OK falls back to the box, and the label may still name the unit that was picked before. In each of these cases the label and OK's result can disagree. I want one rule, documented once in the header. The label names the box's number, or the picked unit when a list pick was the last action.

I will set Label5 in three places. In Type_Into_Box it comes from Unit_Label(Str_To_Int_Def(text, -1)), which also covers text that is not a number. In Pick_Unit it comes from the chosen unit's number, but only when unit_ >= 0. In CB_Select_TypeSelect it goes back to the box's value. Select_Unit stays as it is, because a selection made by the program must not change what OK takes. Tests should check the label after typing, after a pick, after a pick followed by a category change, and after typing non-numeric text.